For the astro device, the list window greys out the program number field, so users cannot enter a number there. The astro device keeps its location where other devices keep the program number, but the program number itself is stored beside the channel names. The field should therefore be editable for this device too.

Today the list window treats the astro device as having no program number. When it starts with device 19, txtProgrammnummer comes up disabled, and the existing test in AstroViewOfTheAstroDevice pins exactly that. The reasoning behind that was probably that the location takes over the slot the other devices use for the number. That reading is too broad. Only the storage slot is reused; the number is kept beside the channel names. Disabling the field hides a value the device really has.

So I flip the test to expect the field to be enabled, and I update its comment to say where the number lives. I keep the check that the frame still holds two txtkannam line edits, because the channel-name layout should not change. The later steps stay as they are: opening Parkplatz.zpg and triggering the astro view. The code that decides the field's enabled state per device probably needs adjusting to match, and I still have to look at how it is wired. The test should pin that the field is enabled and that the channel-name edits stay unchanged.